Setting a named reply variable such as XMIN, XMAX or DX before a prompt is done differently in each place. One file has its own private helper. Others declare a throwaway error string and call the interpreter directly. We want one shared way, on the session, to define these values, so call sites stay short and consistent.

Right now this file has a file-local helper, define, that takes a Session, builds an ignored string and calls session.interpreter.define. The distribution and cumulative stages use it to publish DX, XMIN and XMAX. The list display, grid-variable setup and plot range prompt repeat the same three-step pattern inline. Nothing is broken. The problem is duplication, plus an error string that every caller discards anyway. Because every caller already has a Session, I am putting a define_variable member on Session next to ask. It wraps the interpreter call and swallows the message exactly as the local helper did. Then I drop the local helper here and switch its call sites to session.define_variable.

The member only covers doubles. NPTS goes through define_integer, so that call in the grid setup keeps its own ignored string and calls the interpreter directly. Behaviour should not change: the same names get the same values in the same order. A test can check that after the distribution stage the interpreter resolves DX, XMIN and XMAX to result.dx, result.xmin and xmin + dx * divisions. The other call sites probably deserve the same check.